Several test fixtures each copy the same steps by hand: they remember the current folder, switch into the test's temporary folder, and switch back in TearDown. The settings tests are one of them. Each copy can drift or forget the restore. I want one shared way to run a test inside its temporary folder, with the previous folder always restored afterwards.

Right now SettingsTest::SetUp reads the current folder into a MAX_PATH buffer and keeps it in oldCurrentFolder_. It then checks SetCurrentDirectoryW into work_ with ASSERT_TRUE, and TearDown sets the old folder back. FolderActionsTest carries a near-identical copy of this. I'll pull it into a small RAII helper in the test support code, CurrentFolderScope. It records the previous folder, switches in its constructor, adds a failure naming the folder and the error code when the switch fails, and restores in its destructor. It can't be copied. Both fixtures then hold it as a const member.

Member order is the subtle part. The scope must come after work_, so the folder exists when we switch into it. In reverse destruction order, the restore then happens before TempFolder's destructor removes the tree, and Windows may refuse to delete the folder that is current. settings_ is now constructed after the switch, not before it, so it probably needs a quick check that Settings' constructor doesn't depend on the current folder. The USERPROFILE save and restore stays in SetUp and TearDown. A failed switch now adds a failure and carries on rather than aborting SetUp. The existing settings tests should pass unchanged.